UI strings are spread across overlapping headers: "app" texts and "own" texts in the common GUI folder, plus separate per-area "own" files such as the answers one. Callers have to guess which header and namespace a string lives in, and `own::` versus `text::` is an arbitrary split. Each string should live in one predictable place per area, reached under a single namespace, so code and tests stop juggling both.

The main window test includes both the apptexts and owntexts headers from the common GUI folder. It checks button tooltips against `own::kLinkUnavailable` and `own::kNotAvailableYet`, while other strings in the same code are reached through `text::`. The split does not follow any clear rule. The main window itself mixes `own::kMakerBanner`, `own::kSheetsTitle` and `own::kWelcome` with `text::kCmdSheet1`, and the profile helper reaches for `ui::own::kNotAvailableYet`. I am folding these into a shared commontexts header and a main-area maintexts header, with everything under `text::`. Adding aliases for the old names would only keep the confusion going.

In this test that means swapping the two common includes for commontexts, adding maintexts, and renaming the two tooltip constants. The assertions stay the same: the disabled-command tooltip depends on `link`, the side-link tooltip is empty when the link is enabled, and it must not contain ".ini". The answers tests and the profile helper need the same rename. Any other `own::` user, and the u8 helpers in the tests, probably still need a look.